Reading the LiDAR file currently happens on a dedicated thread, and that thread keeps up to two batches read ahead of the one being computed. This extra thread competes for cores with the worker threads that compute the trees, and it brings its own locking, waiting and stop-and-join logic. The reading should still overlap the computation of the current batch, without a standing thread of its own. Batches must still arrive in file order, carry the same warnings, bytes-read count and read error, and stay valid long enough for the previous batch to be finished.

Today BatchesAhead starts a std::thread in its constructor. That thread loops in read(): it takes a free GroupBatch from free_, calls reader_.fill, stores any exception in readError, collects warnings, and records bytesRead. A batch goes into full_ if it has more, or has warnings, or has an error; otherwise it goes back to free_. next() hands out batches from full_ under a mutex and condition variable. It keeps current_ and previous_ alive so a batch can be finished while the next one is computed, and the destructor sets stop_ and joins. All of this exists only to read up to kAhead batches ahead.

The cost is one more runnable thread beside the computing threads that computePass launches. The reader also ties up its own core and needs synchronization. The computation is already organised in rounds through parallelForAfter. It is simpler to make reading one more task of each round: the first thread that is free takes it, reads the next batch, then returns to the pool of workers. I could keep a thread but cap it at one batch ahead. That still leaves the contention and the locking, so I'll drop the thread entirely and name the type BatchSequence, since it no longer reads ahead on its own.

BatchSequence holds three GroupBatch values in a std::array rather than behind unique_ptr. At any moment they are the batch being read, the one handed out last, and the one handed out before it. readNext() fills batches_[reading_] and keeps the same error and warning handling as before. It sets done_ when fill returns false or an error was caught. Only when the batch is worth handing out does it set ready_ and advance reading_ modulo three. That way an empty trailing batch is simply reused and never surfaces. next() returns ready_ and clears it, so it yields nullptr once nothing new was read. more() reports !done_. No mutex is needed because readNext() and next() never run at the same time. The round that calls readNext() finishes before computePass calls next() again, and it never touches the two batches in use.

In computePass I call readNext() once before the loop. Then, per round, I add a leading task when batches.more() is true, and shift the remaining task indices down by that count so pieces and chunks keep their meaning. The WarningCollector in readNext() now runs on whichever worker picks up the task. It is probably per-thread, which is worth checking. Since it is created and drained inside that one task, the warnings should still attach to the right batch. The header comments and the comment in computePass need updating to describe the new scheme. The includes for thread, mutex, deque and memory can go, and array comes in.

Edge cases. An empty file: the first readNext() produces nothing to hand out, next() is null, and the loop never runs. A read error in the middle of the file: the batch carries it, done_ stops further reads, and the following next() returns null. A final batch with only warnings is still handed out. An exception thrown by fill lands in readError as before, so the task itself does not throw through parallelForAfter.

Tests should check several things. Batches come in file order with the same groups, warnings and bytesRead as before. The batch handed out previously stays intact while the next one is read, which means three buffers rotating without overwriting. A file ending exactly on a batch boundary yields no spurious empty batch. A read error ends the sequence after the batch that carries it. The pass totals should match what the threaded reader produced.